The status bar's photo resolution shows the wrong numbers. The preview decodes each picture to fit its frame, and the status bar then reports the size of that shrunk picture rather than the photo's real dimensions. A 480×640 JPEG shown in a small pane reports something smaller. A RAW photo reports its small embedded preview first, then the half-size decode. Users read that field to learn a photo's true resolution, so it should always give the picture's own width and height. It should follow the picture when it is rotated a quarter turn, and fall back sensibly when the real size cannot be learned.

Today TfrPreviewImage::SetPicture stores the decoded QImage and hands that same image to OnImageReceived. The status bar's SetPhotoPreview formats the resolution row from anImage.width() and anImage.height(). PreparePicture asks the helper for a picture fitted to the decode box. PrepareRaw first asks for the embedded preview and then starts a half-size decode. So every size the status bar sees is a fitted size, and for RAW files it changes between the two pictures even though the photo stays the same.

The helper can already answer a Details request with "Width" and "Height" rows. That is what SizeDetails reads to build the details rows. I am splitting that parsing into SizeOfRows, which returns a QSize and is invalid when the result is not ok or either value is not positive. SizeDetails becomes a thin wrapper over it. A small SizeRequest builds the Details request with PreviewBudgetSeconds. Then both prepare paths run it on the same session. For RAW files I run it before the embedded preview, since it is cheap next to the decode. For ordinary pictures I run it after the picture comes back. The answer goes into a new FullSize field on TImagePrepared.

I could make the callback consumers scale the decoded image size back up, but nothing on their side knows the original size. Asking the helper once per file is simpler. Carrying the size alongside the picture lets the RAW hand-off reuse it. The later half-size picture is delivered through a queued lambda, so I capture the full size there and pass it to SetPicture again. Both status bar updates for a RAW file then report the same real size.

SetPicture takes the full size and stores it in FFullSize, falling back to the picture's own size when the helper gave nothing valid. OnImageReceived gains a QSize parameter. The header needs a FullSize() accessor and the changed signatures. TfrPreview forwards the size to OnStatusBarPreviewChanged, which gains the parameter too. Other places that set or call that callback still need a look. SetPhotoPreview falls back to the image size if it receives an invalid one. ClearPreview resets FFullSize. RotateLeft and RotateRight transpose it so the resolution follows the turned picture. I don't transpose on the right-to-left flip, since mirroring keeps the dimensions. A 180° turn probably goes through two quarter turns or none, and either way the size stays right, but that is worth confirming.

There are edge cases. A helper that fails or times out on the Details request must not break the preview, so an invalid size only triggers the fallback. If the token is cancelled during the size request, the RAW path still checks Cancelled after the embedded run and returns nullptr. Rows with a zero or missing dimension count as unknown rather than half-known. The extra helper round trip costs some time per picture, but its budget is bounded by PreviewBudgetSeconds.

Tests should pin down two things. The 480×640 photo that shrinks to the frame must report FullSize of 480×640 while Picture() stays smaller. In the slow RAW test, both callback invocations must carry the same full size, 1024×1024, even though the two pictures' sizes differ.